Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each one repeats the same save, lower, and restore dance by hand. Put that in one shared test helper so the tests stay short and consistent. Restoring the old limit and signal handler should not be left to each test to get right.

In the file writer test, and in the project file, header files and CLI header tests, each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024 or 4096 and calls setrlimit. After the write it restores the saved limit and the old handler. That is the same six-line setup copied into four places. If an ASSERT fails after the handler has been swapped, the test returns early and the old handler is never put back. The CLI test also depends on the ignored signal being inherited by the child process.

I'll add a test::FileSizeLimit helper in support/file_size_limit.h. Its constructor takes the byte limit. set() returns whether the limit was applied, so each test can ASSERT_TRUE it. lift() restores the old limit and handler at the point where each test restores them today. Probably the destructor should also restore, to cover early returns. The files no longer need sys/resource.h or csignal. Their assertions, such as "File too large" in the message, stay the same and still check the behaviour.